A batch update reads archive abbreviations from a sigle file, one per line, and today it passes every line straight on as an archive name. A line holding a path or ".." can reach an archive outside the mdb folder, open it and mark it as checked. A blank line is treated like an abbreviation. Names with control characters are echoed raw in the closing message. The batch should skip blank lines quietly, refuse lines that are not plain archive names, and tell the operator which lines were refused, with control characters shown escaped, in both the GUI and the CLI.

Separately, a NIR HTML update should be available alongside Celex and Hudoc. It writes dump/StampaHTML_NIR X.htm and is reachable from the CLI as `update SIGLE_FILE nir`.

Right now EseguiAggiornamento walks the sigle list and uses each entry as an abbreviation for the per-archive run. ArchivioDellaSigla builds the archive name as home.findInMdb(sigla + ".db"). Nothing checks that the abbreviation is a bare name, so a line like "../FUORI" or an absolute path can lead outside mdb/. The run would then open that archive and, for a checks run, mark it as checked. Blank lines are not filtered either. The closing box joins esito.saltate raw, so an escape sequence or NUL in a line reaches the operator's screen as is. The CLI prints the same raw join.

I want to filter at the top of the loop instead of deep in ArchivioDellaSigla. That way a refused line never reaches the run or the progress step, and the batch can report it separately from archives that merely failed to open. I'm reusing RigaVuota and SiglaValida, the checks that already govern new abbreviations, so the rules stay the same in both places. SiglaValida probably needs a look to confirm it rejects slashes, backslashes, drive prefixes such as "C:", a bare "..", and control characters. Its new-abbreviation test rows for a path, a parent folder and a control character suggest it does. Blank lines are skipped with no message. Invalid lines go into a new rifiutate list on EsitoAggiornamento.

For the messages I'm adding MessaggioSaltate and MessaggioRifiutate. Both return an empty string when there is nothing to say and run every name through visibleControls. The refused message quotes each line and explains what a valid abbreviation is. The GUI adds either message to the closing box only when the batch completed. The CLI prints whichever messages are non-empty and exits with 1 if any are, which replaces its own hand-built join. The header comment on EseguiAggiornamento also needs to describe the new skipping and refusing.

The Nir work is mechanical. It needs a new enumerator, a case in PercorsoAggiornamento giving "StampaHTML_NIR " + sigla + ".htm", an entry in the CLI's mode table, and "nir" in both usage strings. How the per-archive run actually produces NIR output lives elsewhere and probably needs checking too.

The tests should pin the following down:
- Each bad form is refused and reported exactly as the operator reads it, with control characters escaped: absolute path, "../", "..\", a subfolder, a drive prefix, a bare "..", an escape sequence and an embedded NUL.
- An archive placed outside mdb/ where such a path would land is neither opened nor marked as checked.
- Blank and all-space lines produce no refusal at all.
- PercorsoAggiornamento returns the NIR output path.
- The HTML page loop covers Nir as well.